The source tree does not match the project's formatting style. Lines run past the column limit, includes are out of order, and macro continuations are misaligned. Reformat the code to the style so it passes the format check and later diffs show only real edits.

In this test file, the lambda in the SaveGameSafetyTest list that calls SetSpellsFire with a std::array<std::uint8_t, 11> is written on one line. That line is longer than the column limit the formatter enforces, while its neighbours (the SetMight, SetName and AddInventoryItem lambdas) fit. Running the formatter over the tree breaks this lambda body onto its own lines. The other files get the same mechanical treatment: long expressions are wrapped, includes are sorted alphabetically, and backslash columns in macros are aligned.

I apply the formatter's output as it is rather than shortening names or splitting the array into a local variable. The aim is to reach a formatted state, not to restyle by hand. Behaviour must not change: the same edits run in the same order with the same arguments. No new test is needed. The existing suite passing unchanged, plus a clean format check, pins it down.